Several test sources have lines that run past the project's line-length limit and do not follow the formatting the rest of the codebase uses. In this settings test, the check that the ini file lives under the app-local data folder, the storage-location fallback comparison, and the paneColors `writeRaw` call all run too long. They should be reformatted so that running the formatter leaves them unchanged. No test behaviour should change.

In this settings test, three statements run past the column limit. One is the `startsWith` check of `Settings::filePath()` against the `AppLocalDataLocation` writable path. Another is the `QCOMPARE` of `general.storageLocation()` against the Documents path with "/Nodera Reader" appended. The third is the `writeRaw` of a two-colour `QStringList` into "colorPane/paneColors". The other test files are being adjusted in the same pass, and their style tells me what to match. Arguments wrap onto a continuation line indented by one level, not aligned under the opening parenthesis. When the whole argument list fits on a single continuation line, it breaks right after the opening parenthesis. Otherwise it breaks after the first argument. I follow those rules here instead of hand-aligning things another way, so the formatter produces the same layout.

This is purely whitespace. The call arguments, expected strings, and the order of the assertions stay exactly the same, so every assertion keeps its current meaning. There is nothing new for a test to pin down. The check is that the test still builds and passes as before, and that running the formatter over the file afterwards yields no further edits.